A volta label at a bar line is cut to the short-text capacity before it is escaped, so a cut that leaves a brace without its partner writes that brace as a multi-character code. The written label then exceeds the capacity and does not read back to the same text. The label as written should fit the capacity and round-trip unchanged.

Today SetFangZiText calls ABC_CutToCapacity on the raw label against Nuo4CharArray1Capacity. ToABCText later runs ABC_GuardText with white-space, open-brace and after-mark guards. In the test input "{" followed by 250 "a" and a closing "}", the cut drops the closing brace. The lone "{" is then written as the six-character code "\x007b", so the written label is longer than the capacity. Reading it back cuts it again at a different place, and writing that gives a different result. I could cut the escaped text directly, but that risks splitting a code in half. Instead I keep the raw cut, measure the guarded length, and shorten the raw text by the amount it is over. I repeat this, because a shorter text can guard differently.

Each pass drops at least the overage, and std::min stops the cut from going below zero, so the loop ends. I also move the guard set into one shared constant so both places use the same guards. The test pins the exact written text: the code "\x007b" followed by 194 "a" and a space. It also checks that reading that text back and writing it again gives the same string.